The decoding fuzz target only exercises the readers. It never asks the decoder to code the pictures again through the MPEG-1, MPEG-2, H.261 or H.263 writers. An overrun in those writers, especially when the output buffer is too small for a picture, goes unnoticed.

The H.261 build also cuts its input in the wrong places. It looks for a start code that is not H.261's, so pieces rarely begin at real pictures.

The fuzzer should drive all four writers, chosen by the input, into output buffers of varied and sometimes tiny size. It should also split H.261 input at genuine picture start codes.

Today the fuzzer creates the decoder with an output type of 4. It calls SetOutputFormat with 0 as its third argument and passes nullptr for both the counts and the write buffer in DecodeFrame. None of the re-encoding back ends ever runs under AddressSanitizer, even though that code now covers MPEG-1, MPEG-2, H.263 and H.261. The writers write into a caller-supplied buffer of a set capacity. The failure I most want to catch is a write past that capacity, where a picture codes larger than the room available.

The fuzzer needs to exercise all four back ends. The output type takes values 0 to 3, so I let the input pick it from the last byte, masked with 3. I take this from the input rather than running all four per input, because that keeps each run cheap and lets the fuzzer learn which bytes matter. I use the last byte because the first byte already steers the buffer size, and the headers sit at the front.

For the output buffer I allocate 64 shifted left by the low four bits of the first byte. That gives a range from 64 bytes to 2 MB. I tell the decoder its size with SetWriteBufferSize and hand written.data() and a zeroed counts array of eight entries to DecodeFrame. Eight entries is probably enough for whatever the writer reports, but I still need to check DecodeFrame's contract. I also switch SetOutputFormat's third argument from 0 to 2. Probably that is the setting that turns the writing on; I should confirm this in its declaration before relying on it. Because the buffer is a std::vector of exactly the declared length, any write past it lands outside the heap allocation and ASan reports it. A small buffer is the point: the writer must stop at its end rather than assume a picture fits.

The H.261 split is simply wrong today. H.261's picture start code is fifteen zero bits, a one and four zeros. When it sits on a byte boundary, as the library writes it, that is 00 01 followed by a byte whose high nibble is zero. The current check requires 00 00 01 and then a zero high nibble, which is 23 zero bits. That almost never matches a real stream, so the input is fed as one piece or cut at random places.

The fix is to test for H.261 right after the first zero byte, before the second-byte-zero test that H.263 and MPEG share. The same pattern is used by the H.261 splitter in the writer tests, and matching it means the fuzzer cuts streams the writer itself produced. A group start code also begins 00 01, but with a nonzero group number in those four bits, so the zero-nibble test keeps groups from being mistaken for pictures.

Edge cases to keep in mind: a picture size that an output format cannot carry should be refused. The H.263 and H.261 writers take only a few fixed sizes, so many inputs will probably exercise the refusal path rather than the writer, and that is useful too. Existing corpora shift meaning, since the first and last bytes now choose writer and buffer size.

Any test should pin down two things. The H.261 start-code match must agree with the test suite's splitter. A written buffer of 64 bytes must never be overrun, whatever the picture.